The vector FFT code can only load KV_LANES complex entries that sit next to each other in memory. Some passes need the same entry from KV_LANES leaves that lie a fixed stride apart, one per lane. Today those have to be gathered in scalar code. The wanted outcome is a vectorised load of strided entries, so these passes can run across lanes like the contiguous ones.

The file already handles contiguous data. kv_vstore writes a kv_vcomplex back in two halves, KV_LANES / 2 entries each, and kv_vroots builds twiddle vectors, taking the lanes from k on with e = k tw. Nothing loads p[0], p[a], … p[(KV_LANES − 1)a] into the lanes in order. I want a helper for exactly that. The cleanest way is to build two interleaved kv_vec halves, lo and hi, holding re/im pairs. Then I split them with KV_SHUFFLE using KV_EVEN for the real parts and KV_ODD for the imaginary parts. That is probably the same split the contiguous load uses, so the lane order matches what the rest of the code expects. Each half gets KV_LANES / 2 entries, picked by an #if on KV_LANES of 2 or 4, with 8 as the fallback.

Builds without a vector leaf would never call it. Since the helper is static, I mark it unused so those builds stay free of warnings, and I say so in its comment. Callers still need checking, since they must pass a stride in complex units. A test should check that every lane k holds p[k·a] with its re and im fields correct, for each supported KV_LANES and for a stride greater than 1.